The simulation parameters live in process-wide globals. The same is true of the nine selection texts they were read from. Reading them means reaching into the global panel selections. The coefficient derivation also works against the global body table. This makes the parameter logic hard to test, and it ties every caller to one hidden simulation. I want the mapping from the nine selection texts to parameters to be a plain function of its inputs. The parameters and their texts should belong to a simulation object that callers pass in explicitly.

Today readParams copies each panelCombos().selectedText(k) into gParamTexts and then parses those texts straight into gParams. resetParams clears both globals. deriveCoefficients(i) reads gParams and the global body(i) and bodyMass(i). Nothing here can be exercised without the whole global state set up first, and the scenario writer and the body placement reach into the same globals. My plan is to split the pure part out as paramsFromTexts(texts, previous). It starts from a copy of previous and returns the new parameters. A mode text that matches no mode keeps the previous mode, because matchMode already falls back to p.massMode and p.layoutMode. softRadius also stays as previous had it, since only deriveCoefficients sets it during the next reset or load.

readParams stays in the source file, but it now takes the Simulation and the PanelSelections. It fills sim.paramTexts and then sim.params. deriveCoefficients takes the Simulation, which this header only forward-declares to avoid an include cycle. Probably resetParams moves into the simulation's own reset. Every caller needs its signature updated, including the scenario loader, the saver's text selection and the placement code. A test should check several things: parsing counts and reals from texts, unknown mode texts keeping the previous mode, softRadius being carried through unchanged, and deriveCoefficients setting softRadius to nearZoneRadius(scale).